When a document section holds no picture, the HTML writer should still emit a small placeholder GIF for it, with BORDER="0" and the ALT text "Unconverted image". The failure should also be reported to the host, so the page stays valid and readers see why the image is missing.

WriteSectionImage writes a picture section out as a numbered GIF, page_N.gif, and emits an IMG tag with BORDER="0" and the HEIGHT and WIDTH taken from the section. For a section with zero width and height and nothing to convert, there is no real image to write. I want a fixed placeholder GIF written under the next page name instead, and a tag that drops the dimensions and carries ALT="Unconverted image". The call should still return KVX_OK, because one missing picture should not abort the document. The host's failure counter should go up once so the problem stays visible.

Another option is to skip the IMG tag entirely. That would leave a silent hole in the page and would shift the numbering of later pictures. A placeholder keeps the numbering steady and tells the reader something is missing.

The test extends the existing border-zero case. It clears the sink, calls with zeros, and pins down four things: the exact tag text, that page_3.gif is 85 bytes, that host_.failures is 1, and that the return is still KVX_OK.